The shell's idea of which screen is showing is split across a view enum and separate booleans. Whether the picture screen is the save-slot chooser lives in its own flag, which every caller must set before asking for the "gmenu" picture and clear again afterwards. Forgetting either step leaves the main menu without its adventure-chooser and settings lines, or the chooser without its slot contents. I want one current mode for the shell that says which screen this is, including the slot chooser and the reading view, so the state cannot contradict itself.

Right now `ShowPictureScreen(name, title)` fills `pictureLines_` and, depending on `slotChooser_`, either appends the "choose adventure" and settings lines to the main menu or appends `SlotContents` to the chooser's first five lines. Then it calls `SetView(vmPicture, "picture")`. `MainMenuAction` reads `slotChooser_` to decide what an index means. Both places that open the chooser (case 1 of the main menu, and the damaged-slot path) first set `slotChooser_ = true` and then call `ShowPictureScreen("gmenu", texts::ChooserTitle())`. So the chooser is a flag plus a call that have to agree. The same pattern shows up elsewhere: `SayWhereAmI` checks `viewMode_ == vmGame && settingsAlone_`.

I am replacing the view enum and those side flags with one `mode_`. `View()` becomes derived from it, so code that only cares about picture, game or reading keeps asking `View()`. The carried-key replay and its view comparison are one example. The picture routine becomes `ShowPicture(name, title, mode)`. It reads `mode == Mode::SlotChooser` locally for the line decisions and calls `SetMode(mode)` once the lines are built. `ShowPictureScreen` stays as a thin wrapper that passes `Mode::Picture`, so existing callers such as `ReadingLeft` stay untouched. A `ShowSlotChooser()` helper gives the two chooser call sites a single call instead of a flag-then-call pair. `ShowReadingView` becomes `SetMode(Mode::Reading)`. The old `SetView` also took a name string. I need to check that `SetMode` supplies whatever that string was used for.

I considered keeping `slotChooser_` and just adding the helper. That would still leave two sources of truth, and `SayWhereAmI` would still need its separate `settingsAlone_`. Making the chooser and the menu-alone state first-class modes means "what screen am I on" has one answer that any code can ask.

The subtle point is inside `MainMenuAction`. In the chooser branch, the old code cleared the flag before acting on the choice. I keep that ordering by setting `mode_ = Mode::Picture` right away. The chooser's lines stay on screen until whatever follows replaces them. The index-5 path then shows the main menu in `Mode::Picture`, and its chooser and settings lines must come back. The damaged-slot path calls `ShowSlotChooser()`, which sets the mode back via `SetMode`, after stashing `RichEdit1.Text()` in `speech_.PendingPrefix` as before. Otherwise the flow continues to `ShowGameView()`, which has to set its own mode. I read `mode_` once into a local at the top of `MainMenuAction` so that the first two line checks see the mode the player chose from, not one changed partway through.

Other places change along with this. The header drops the old enum and exposes `CurrentMode()`. `SayWhereAmI` tests `Mode::MenuAlone` directly. Every remaining reader of `viewMode_` goes through `View()`. The settings-alone and adventures-alone screens will probably have to set `Mode::MenuAlone` where they used to set the flag. That still needs checking.

For tests, I want to pin down four things. Opening the slot chooser from the main menu must give a `CurrentMode()` of the slot-chooser mode and lines that carry slot contents. Choosing index 5 there must return to a main menu that again offers the chooser and settings lines, in `Mode::Picture`. A damaged slot must re-show the chooser with the prefix spoken first. Where-am-I must still say the picture text on both the menu and the chooser, and the settings word when the settings stand alone.